Two places, a form's way out past its close controls and the leave judgement on a box, each carry their own copy of "after the press, keep waiting every tenth of a second while the form's event runs or a question is up." The copies have already drifted in shape. One shared, correctly guarded way to wait is wanted so they stay in step.

Right now FormBase::beginWayOut hands AfterPress a call to endWayOut. endWayOut then reschedules itself every 100 ms while the form is not unloaded and either eventRunning_ is set or QApplication::activeModalWidget() is non-null. JudgeLeave does the same dance in its own way: it re-enters JudgeLeave through QTimer::singleShot, which re-arms AfterPress each time. I want one helper next to AfterPress that first waits for the press and then polls. It takes a caller-supplied busy predicate, ORs it with activeModalWidget(), and runs the action once both are clear. Each caller keeps only its own notion of "busy" (the unloaded/eventRunning test) and its own final checks. endWayOut loses its retry loop, and the comment about the release's click asking whether to leave moves to the call site.

The context can die mid-wait, so I hold it in a QPointer and bail before calling busy when it is gone. The timer is also parented to it. The busy lambda in FormBase captures raw this, which only holds up because the guard stops the lambda from running after destruction. A test should pin down three things. The action is deferred while a modal box is open. It runs once the box closes. It never runs after the context is deleted.